When nothing on the main window is ticked, the "no one selected for printing" message is meant to show two lines. It breaks its lines with a carriage return, and a label does not break on that, so the message shows as one run-on line. It should break with a line feed, and the main-window test should expect that text. The tests also each set up the program's font faces on their own. Every test should run with the faces the clerk sees, set up once for the whole test program.

Today MainWindowTest::SetUp calls InstallFontSubstitutes itself, and so do the inji fixture, the page-image helper and a few single tests. Any new test that draws can forget that call and end up with whatever face the font system picks. The test main already builds the QApplication, so I am installing the substitutes there, once, right after it. Then each fixture can drop its call and its AppSetup include. The one test that checks the set-up itself has to start without the substitutes so it proves anything. It should remove them in SetUp and put them back in TearDown, so the tests after it still get them.

In mnPrintClick the message joins its two sentences with "\r". A label does not break on a lone carriage return. I am changing the literal to "\n" and adding a conversion in ShowMessage so other texts that use \r or \r\n also show their breaks. The main-window test should pin down the exact text with "\n" as the last one shown when nothing is checked.